When the favourites price board fails to start (for example, the subscription send fails), the board is unloaded again and a message is shown, but whoever asked for it is not told about the failure. Today callers have to inspect the board afterwards. The host's "ShowFavNedan" flag could then record a board as open when it never opened. Reopening at start-up is also one combined step covering the favourites board and both saved board lists, so the host cannot order these among its other window kinds. The parent operations that navigate to other windows also run without any trace names.

At present `LoadFavNedanWindow` returns void. It creates the favourites board on first use. If the board is already loaded, it shows it and returns. Otherwise it calls `board->Load()`. On a failure it calls `Discard()`, passes `MessageDispatcher::FailureText` to `showMessage_` and returns silently. `AppendFavNedan` works around this by calling the loader and then checking `favNedanWindow_->IsLoaded()`. That works, but it relies on state rather than on a result. Any other opener, such as the host's menu request that sets "ShowFavNedan", has nothing to check without reaching into the board itself.

I'll make `LoadFavNedanWindow` return bool. It returns true both when an already-loaded board is brought forward and when a fresh load succeeds, and false only when `Load()` reports a failure. `AppendFavNedan` then becomes a plain `if (!LoadFavNedanWindow()) return false;`. A return value fits better than a separate getter or a callback. The outcome belongs to this call, and the host can then decide whether to mark the board for reopening. The header comment should say what false means: the board is unloaded again and the message window has said why.

`Reopen(ShowNedans, ShowFxNedans)` currently bundles three things. It reloads favourites when `settings_` has "ShowFavNedan", then reopens the exchange boards in list order, then the FX boards. The host is moving to a fixed per-kind order for closing and rebuilding its lists. It also now unloads the favourites board itself through `GetFavNedanWindow`. So it needs each of these as a separate step. I'll split `Reopen` into `ReopenFavNedanWindow`, `ReopenNedanWindows` and `ReopenFxNedanWindows`, each with the same behaviour as its old part. The host's Ready path, which probably calls `Reopen` today, must switch to the three calls in the order it wants. That call site still needs a look.

The navigation forwarders (`AppendItaWindow`, `AppendDailyChartWindow`, `LoadNedanShnMasterWindow`, `LoadFavNedanShnMasterWindow`, `GetFavNedanWindowSpreadFont`, `AppendFxDailyChartWindow`, `LoadFxNedanShnMasterWindow`) currently trace nothing. Each gets a `TraceGuard` under "MainWindow" with an interface-prefixed name: "NedanParent_" for the exchange board's parent and "FxNedanParent_" for the FX one. The FX chooser key currently delegates to `LoadNedanShnMasterWindow`. That would nest a "NedanParent_" trace under the FX one. So it calls `links_.loadNedanShnMasterWindow` directly and traces only under "FxNedanParent_LoadFxNedanShnMasterWindow". The forwarders still skip a link that is unset.

There are two edge cases. A second call after a failure must load afresh, and `Discard()` already handles that. A call on an already-loaded board must report true and not treat it as a reload. Splitting `Reopen` is unlikely to break anything on empty lists, because each function just iterates over `OpenWindowList::Entries`.

Tests need updating. The existing reopen tests should call the split functions instead. The failed-start test should assert false on the failing load, true on the next one, and true again once the board is loaded. The counts should show that the failed subscription left nothing behind. A new test should install recording links and check that each navigation operation sees exactly its own trace text. For the FX chooser, that means only the FX parent's name.